Engine result codes can be silently dropped today. Any call that returns a result can be ignored without the compiler saying anything, so a real failure can go unnoticed. Every ignored result should be either checked or visibly marked as deliberate with a reason. The fuzzer's format runner, which ignores the result of setting the metadata callback, needs the same treatment.

In RunFormat the fuzzer sets up a counting metadata callback and calls parser->SetParam with PARAM_METADATA_CALLBACK, then goes straight on to EnginePrepare and Measure. The SetParam result is thrown away without comment. ResultCode is becoming a [[nodiscard]] enum, so this bare call will start producing a warning, and it may break the build if warnings are errors. Checking the result makes no sense here. Every parser accepts the metadata callback, and whether it succeeded tells the fuzzer nothing. The real exercise is Prepare, Measure and rendering, which are already checked.

So I cast the call to void and add a short comment explaining why, following the rule that an ignored result always carries a note. Elsewhere the OTA unit test should assert RESULT_OK on the same call, because there the callback's effect is what the test checks. The fuzzer needs no new test. It only has to build cleanly with the stricter enum.